Pages cannot put their actions into the main window's menus in a set order. Today the admin commands receive a callback that hands back a raw QMenu, and items land in whatever order they are added. The "Параметризация" menu is filled by several pages, so its items should follow a fixed order, with separator lines between groups, no matter which page adds an item first. Pages should add items through the page host, not by touching QMenu directly.

Right now TFrmMain::BuildMenus builds TAdminCommands with a lambda that maps core::CommandMenu to MenuOf(Admin or Service), and the commands call addAction on the QMenu that comes back. Each page ends up holding menu pointers and putting items in by hand, so order follows construction order. Once more than one page adds to the Parametrization menu, there is no good way to get items to interleave or to put separators between groups. MainMenu also lives inside TFrmMain, so code behind the TPageHost interface cannot name it.

I'll move MainMenu into the host header and give TPageHost an AddMenuItem(menu, place, action). In TFrmMain, the action stores its place as a "menuPlace" property. The menu then collects its non-separator actions, adds the new one, and stable-sorts them by place, so equal places stay in insertion order. It then clears the menu and rebuilds it, adding a separator whenever place/100 differs from the previous group. This is simpler than searching for an insert position and fixing separators around it. When clearing, I delete only separators that the menu owns, using deleteLater; the real actions belong to the pages and must not be destroyed. MenuOf still creates the menu, so it shows up with its first item. TAdminCommands loses its callback, the window adapter forwards AddMenuItem to TFrmMain, and the test host needs a matching override.

The test should use a recording host. It should check that the admin commands report three items, that ReadDateTime1 comes first, that the first place is below the second, and that the actions can be found as children of the commands object itself, since no QMenuBar is involved anymore.